Closing an edited window should ask "save the changes?" with 是, 否 and 取消, where 取消 keeps the window open. Today the prompt layer can only ask Yes/No, and scripted tests cannot answer such a question with 取消. Both the real dialogs and the test double need the three-way question.

The test double, ScriptedPrompt, answers questions from a queue it fills with yes() and no(), and it implements question() only. The Prompt interface is gaining a three-way question that returns Yes, No or Cancel. Its default falls back to question(), so a scripted prompt without its own override could never cancel, and a close-with-cancel path would go untested. I am overriding questionWithCancel in ScriptedPrompt and adding a cancel() step to the script. Cancel is stored as a Question answer with ok set to false, so it uses the same queue and the same ordering check as yes() and no().

One edge case: cancel() scripted for a plain Yes/No question. In that case question() should record a problem and not quietly treat it as No. Another: an empty or mismatched script. questionWithCancel should then return Cancel, which keeps the window open. Tests should pin each of the three replies, and also the problem recorded when a cancel reaches a plain question.